The transparent-clock process test is unreliable. It places the clock at 200,300 and reads a single screen pixel just beyond its top-left corner as "the desktop". When another test program has a window open near there, that pixel belongs to the other window, and the check that the desktop shows through fails for no real reason. The test should keep working when other windows share the display. It should also check that a transparent clock never paints its background colour. Separately, when the stored font face is one GDI+ cannot use, the clock should turn the stored outline setting off and still show its text, and a test should cover this.

Today the transparent-clock test sets TR, OT, a bold Tahoma record and the format HH:mm:ss, then stores CR as 200,300 to 400,340. It checks that the window lands at 200,300 and captures a 3-by-3 patch from r.left-4, r.top-4 to r.left-1, r.top-1. It takes the colour at (0,0) of that patch as the desktop colour, and then expects more than a quarter of the clock's pixels to match it within a tolerance of 4. Everything depends on that one pixel being bare desktop. Any other window in that corner breaks the test, whether a console, another test's window or a leftover dialog. The cause is the assumption, not the clock.

I see two separate fixes, and I want both. First, I move the clock to CR 900,900 to 1100,940, low on the screen, where other test programs probably do not open their windows. Second, I stop trusting a single pixel. I capture a rectangle 3 pixels larger than the clock on every side. I walk its outer border, the top and bottom rows and the left and right columns, and count each colour in a std::map. The colour with the most counts, found with std::max_element, becomes the desktop. A stray window edge touching part of the ring then cannot outvote the bare desktop around the rest of it. I could try to force a known desktop colour or hide other windows, but that would reach into the test machine's state. A majority vote stays local and cheap. The map and the max_element call need <map> and <algorithm> included. The corners get two counts each, which does not matter for a majority.

The position checks change to 900 for both left and top. The text-body and outline counts stay as they are. I also add a check that no pixel is within 8 of RGB(0,0,128), which is probably the background colour the clock would otherwise fill. The current test only shows that some desktop comes through. It does not catch a clock that paints its background in a band and shows the desktop elsewhere.

The new test covers a font face GDI+ does not know. It sets TR and UO to 1 and stores a font record named "No Such Face Anywhere" at size 20. It starts the clock and waits for its window. The clock should then write UO back as 0, because it cannot draw an outlined path with a face it cannot build. The window should still carry WS_EX_LAYERED, so transparency stays on. At least some of the text should show, counted as pixels near RGB(255,255,0). I read UO with a default of 1, so the test cannot pass by accident if the value is missing.

I still need to check that the clock code does this fallback. It has to detect the unusable face, clear UO in the registry and keep painting through the layered path. If it does not, that code changes alongside this test.

Edge cases: a display smaller than about 1100 by 940 would push the clock off-screen or get it clamped. In that case the position asserts fail loudly rather than silently passing. The ring capture also relies on the clock sitting inside the screen by at least 3 pixels.